The main window's header carries status-bar bookkeeping. It holds the idle-text label and the link-health pane itself, and the window's own code shows and clears the fly-by messages. It also keeps the Real Time > Limits… handler, which really belongs to the graph view. This makes the main window harder to read and test. The goal is to trim the main window: status-bar handling should live in one focused piece, and the view should own its Limits dialog. Users should see no change in behaviour.

Today CMainFrame keeps a raw QLabel for the idle "Ready" text and a CLinkHealthPane pointer, both built in CreateStatusBar. OnStart resets the idle label and clears the status message on success, and shows a fly-by hint on failure. The journals callback also writes straight to statusBar()->showMessage. OnLimits is a private frame method that opens CLimitsDlg for the current window. That is the only reason the frame includes LimitsDlg.h.

I'll move the status bar into a CFrameStatusBar owned by a unique_ptr. It offers ShowReady, ShowPassing and a LinkHealth accessor, so LinkHealthPane() keeps its signature and just forwards. Callers of that accessor then shouldn't notice. Ownership through unique_ptr makes the lifetime explicit, instead of parenting another bare pointer to the frame. For Limits, the frame already has RunViewCommand for OnGraphSetting. A CRoZudozuvView::OnLimits that runs the dialog and calls SetLimits when the dialog is accepted fits that pattern. I can then drop the frame's private OnLimits, and the LimitsDlg include moves to the view.

m_pStatus must exist before the journals lambda can fire. The lambda only captures `this`, but I should check that CreateStatusBar runs before any journal message is raised. The kLimits path now depends on RunViewCommand. I still need to confirm how it behaves when no view is active, since the old OnLimits may have handled that case itself. Tests should check three things. A successful Start restores "Ready" and clears any passing message. A failed Start shows the hint text. Limits with no active view does nothing harmful.